Converting a document piped in on standard input buffers all of it in memory with no upper bound. An endless or huge stream can exhaust memory before conversion begins. Reading should stop at a reasonable size and fail with a clear message telling the user to save the document to a file instead.

Right now ReadStandardInput loops on read into a 64 KiB stack buffer, retries on EINTR, and presumably appends each chunk to bytes until end of file. Nothing limits how large bytes can grow. The process just keeps allocating until the system refuses, which gives the user no useful explanation. Files are probably handled another way, so the cap only needs to cover stdin. I'm setting a 1 GiB limit and checking it at the top of each loop iteration, before the next read. It goes through the existing error/return-false path, and the message tells the user what to do.

Because the check happens before each read, bytes can go past the limit by up to one buffer's worth. It only fails once the size is strictly greater than 1 GiB, so an input of exactly 1 GiB still gets through when end of file arrives right after it. That overshoot is fine; counting exactly isn't worth the added complexity. A test should stream just over the limit and confirm the failure and the message text, and also confirm that small inputs still read in full. It is probably best to make the limit injectable, or test against a smaller bound, so the test doesn't have to push a whole gigabyte through a pipe.